The payroll operations change money and leave no record of who did what. When someone generates pay for a run, deletes one employee's pay, deletes a whole pay sheet, or edits amounts on a pay card, nothing afterwards says which run and account set were affected, which person, or what the amounts were before and after. Other sensitive operations, such as logins, rights and passwords, are starting to write an audit trail. Pay changes need the same treatment so that a permission manager can later trace them. Each entry should be kept only if the change itself is kept.

Today `DeleteEmployeePay` and `DeletePaySheet` run a bare delete inside a try/catch and return `db::Outcome::failure` with "删除失败！" plus the engine text. `SavePayCard` already runs in `db::tryInTransaction` and updates each line with a prepared statement, but it never looks at what was there before. `GeneratePay` commits members in batches that stop when `batch.elapsed()` reaches 200, and it counts `batchPaid` per batch. None of these write anything anyone could read later. The other modules now call `db::audit::record` with a kind, an object id, a label, a before text, an after text and a note, and pay should follow that same form.

The audit row has to commit or roll back with the change it describes. For the two deletes, that means moving them into `db::tryInTransaction` with the same "删除失败！" prefix. The transaction is there only so the audit insert joins the deletion, and I'll say so in a comment. I considered writing the audit after the call returns, but a failed audit would then leave an unrecorded deletion, and a successful one could record a deletion that never happened. For generation, I record inside each batch's transaction, and only when `batchPaid > 0`. A batch whose commit throws then loses its audit row along with its pay, which matches what gets reported. The note carries the run's total and how far `index` has got, so that several batch rows read as one run.

Labels need to be human-readable. A small helper builds "pay-run name / account-set name" from `ExamPayName.EIF_Name` and `ExamAccTem.EAT_Name`. For per-employee entries I prefix it with `db::audit::employeeLabel`. For the "before" text of an employee deletion I read that employee's pay rows as "item=amount" joined by "；". I restrict this to `EEPD_EAIType>=0`, the same filter the pay-card update uses, and order by `EEPD_ID` so the text is stable. A sheet deletion records only the count of distinct employees, because listing every amount would be unwieldy. Both deletes record only when the delete actually removed rows, so deleting something already gone leaves no entry.

For the pay card I read the old names and amounts before the updates run, using `db.forUpdate()` on the same rows. That way nothing can change between the read and the write, and the "before" matches what the update replaced. Then for each line I skip it if the update touched no row, which covers a stale or foreign row id. I also skip it if the row wasn't in the snapshot or its amount is unchanged. Only real changes go into the before and after lists, and an edit that changes nothing records nothing. The amount comparison relies on `db::Money` equality, and the text relies on `Money::toString`. That makes every entry in the trail use the same amount format.

Edge cases to keep in mind. Generation may record several rows for one run, one per committed batch that paid someone. A sheet deletion's count is read inside the transaction, just before the delete. The label lookups return empty strings if the run or account set is missing, which is acceptable for a label. The return value of `db.exec` must be the affected row count. The other callers already rely on that, but it's worth a check here.

A test should confirm a few things. Deleting an employee's pay writes one `EmployeePayDeleted` row whose before text lists the items, and deleting nothing writes none. A pay-card save that changes one amount records only that item with the old and new values, and an unchanged save records nothing. A sheet deletion records the number of people. A batch whose commit fails leaves no `PayGenerated` row.